The hook-record loader's result depends on the clock: a record drops out once it is 24 hours old. Callers that cache the loaded session list cannot tell when that happens, so a cached result can go stale without any file changing. Callers need to know when the result expires.

Today `ClaudeHookStore::loadAll` lists the ".json" entries and reads each one, through the per-file cache when one is given. It keeps a record only when `now - record.updatedAt < recentInterval`. The files can stay the same while the answer changes, because a kept record falls out once `now` passes `updatedAt + recentInterval`. The per-file cache keys on file versions, so it never sees that. I am adding an optional `ResultLifetime*` parameter, defaulting to null, in line with the loaders of the other sources. For each kept record it calls `endsBy(updatedAt + recentInterval)`. I considered returning an expiry alongside the records, but that would change the return type for every caller. An out-parameter that several loaders share can gather the earliest deadline in one place.

A record that is already too old stays excluded as time moves forward, so it sets no deadline. Records dated in the future are kept and still end at `updatedAt + recentInterval`. When loading throws, the caller clears the records anyway. `hookRecordsBySession` in the session reader has to pass the lifetime through. A test should check that the noted end equals the earliest kept record's `updatedAt` plus the interval, and that stale records note nothing.